The service report records no instrument measurements, so a technician cannot hand it over as a certificate. With instruments set up, the report should list each measurable item as found and as left, against its limits with a pass or fail verdict, and name the instruments used.

Right now the controller only knows how to run a measure pass over every row that has a configured instrument for its role and a limit, with that row scan inside RigOpFunc_MeasureItems. The service desk needs the same set of rows to decide whether measuring is worth starting and to collect as-found and as-left results, so I pull the scan out into a const RigOpFunc_MeasurableRows in the header rather than copying the loop. The desk can also go away while a pass runs, and its done callback captures the desk. So its destructor needs a way to drop the pass without that callback running, and RigOpFunc_DropMeasurePass just resets pass_.

Separately, RigOpFunc_SelectRow and measurementsChanged each bump measureGeneration_, clear measureInFlight_ and reset the pause. Only SelectRow puts the "measuring..." placeholder in the view. After a settings change, the old reading stays on screen as if it were current. A private restartMeasurement gives both paths one behaviour. Limits text moves out of m.text so the report can show it in its own column. Tests should pin the row set, the placeholder after a change, and that a dropped pass never calls done.